The helper routines the Lumo code relies on today live in the global namespace: MD5 digests, AES sealing with a passphrase, base64 encoding, bundle-info lookup and the ApplicationSetting and AdditionalInformation stores. That makes names like getMD5 easy to collide with and hides which layer they belong to. Those helpers should move into a utilities namespace. Every caller, the tests included, should name them through that namespace, so the build stays green and behaviour stays exactly the same. That means the same digests, the same sealed blobs and the same stored settings.

Right now the account module tests call getMD5, AESEncryptWithPassphrase and ApplicationSetting::processStore unqualified. The other test files do the same, and some of them write ::getMD5 with an explicit global scope. Request builders such as LumoUIDRequestLogin::getRequestString and LumoUIDRequestRegister::getRequestString call getMD5 and bundleInfoString bare. Once the helpers sit inside a utilities namespace, none of those calls resolve any more. The global-scope ::getMD5 spelling in particular breaks outright. So every call site has to be updated together with the headers.

I'm qualifying each use explicitly with utilities:: rather than dropping a using-directive into the test files or the request source. A using-directive would hide the very grouping we're after. It could also reintroduce ambiguity if anything else defines a getMD5. Explicit qualification also reads clearly in tests where the digest is the thing being checked. For example, the temporary account test asserts the stored secret differs from the MD5 of the MAC, and that the temp_join password field equals the MD5 of the secret.

Some lines grow past the column limit. The findLogin call on the temp username and the renderDocument call in the login request need to be re-wrapped, and that is formatting only. The change is a pure rename, so the tests themselves pin down the outcome. The same values for the password, macaddr and sealed-backup digests must keep coming out, and app.conf sealing must still round-trip under the device passphrase. Nothing asserted should need new expectations. If a test's expected value would have to change, something besides the namespace moved. Other callers across the project probably still use the bare names and need the same treatment. I'll rely on the compiler to find them rather than assume the list is complete.